In the music view tags test, the Mp3(...) call in the test AnEditInTheMusicViewReachesTheFileAndTheLibrary does not follow the project's formatting style for wrapped arguments. It should be reformatted to match the house style so formatting checks stay clean, with no change in behaviour.

The test AnEditInTheMusicViewReachesTheFileAndTheLibrary builds its fixture file through Mp3 with a file name, a TId3v2Fields value holding seven strings, and std::nullopt. Today the call wraps after the fields argument, and std::nullopt sits on a continuation line aligned under the first argument. That layout probably differs from what the project's formatter produces for a call this long, so a formatting check would flag it. Because no other test logic is in question, I only reflow the call. The formatter's preferred break is right after the opening parenthesis, with all three arguments on one indented line.

Other calls in this file that the formatter would wrap the same way probably need the same treatment, and I should look at those too. The arguments, their order, and the values stay exactly the same, so the test behaves the same. No new test is needed. Rerunning the formatter and confirming the file compiles is enough.